Tests replace system calls such as SetWindowRgn, Shell_NotifyIconA, MessageBoxA and ShellExecuteA through separate global function pointers. Each one is defined in the file that uses it. That makes it hard to see what tests can swap and hard to reset it all. These hooks should sit in one shared place so tests override them the same way everywhere.

Right now Window::setShape calls through a file-level pointer, setWindowRegion, which starts out as SetWindowRgn and is declared extern in the window header. Tests point it at a function that refuses the region. If SetWindowRgn returns nonzero, setShape releases its copy of the region; if it returns zero, the copy stays ours to delete. The tray icon and load-failure reporting each have their own pointer of the same kind, and the settings dialog has two. I want all of them collected into one seams object in engine/seams.h, so setShape calls gSeams.setWindowRegion. The file-level definition and its extern declaration in the header both go.

The seam must keep the same signature and still default to SetWindowRgn, so normal runs behave as before. The character-window tests that assign setWindowRegion now have to assign gSeams.setWindowRegion. A test should still confirm that a refused shape is not remembered and gets set again on the next frame, and that an accepted region is released and not deleted twice.